The plugin tests address parameter rows by hard-coded indices. In the Desaturate test this is a local constant saying "Amount" is row 1, and other plugins' tests do the same with bare numbers or local constants. If a plugin's table gains or reorders a row, these tests quietly poke the wrong slot or fail with confusing messages instead of pointing at the layout change. The tests should reach each parameter by its label, the way a host does. The Table test should still pin the row's position as part of the interface, so a layout change fails there and only there.

Right now the Desaturate test declares `constexpr int kAmount = 1` and uses it everywhere. It checks the slider row's code, label, max and default. It sets the amount through `set_value(kAmount, ...)`, and `raw_amount` writes straight into `p->slot(kAmount)` so a value outside the slider can be tested. The only thing tying the 1 to the "Amount:" row is that the Table test happens to check the label at that index. Any other test that used the wrong index would just set some other slot.

Most of this can move to labels. `set_value` already has a label-taking overload, because the other suites call `set_value("R", ...)` and similar. `find_row` gives me the index for the places that need a raw slot: `raw_amount`'s memcpy and the `row()` and `int_slot()` checks. So I drop `kAmount`. `raw_amount` becomes `p->slot(p->find_row("Amount:"))`, and each `set_value(kAmount, n)` becomes `set_value("Amount:", n)`.

The row's position should not disappear from the tests altogether, though. The host sees the table by index, so the layout really is part of the interface. I keep one explicit `EXPECT_EQ(p->find_row("Amount:"), 1)` in the Table test with a comment saying so. Then a reorder fails in exactly one clearly labelled place, and the behavioural tests keep working on the right row. The Table test also still asserts `row_count()` is 2 and that row 0 is the "Input: 1 strip" label, which fixes the rest of the layout.

Edge cases: the label has to match exactly, trailing colon included. Truncate's "tpivot " row shows that labels can carry trailing spaces. Truncate looks up "tpivot" but checks the label as "tpivot ", so `find_row` probably tolerates that padding; I should confirm how it matches. If the lookup misses, I need to know what `find_row` returns. A −1 fed into `slot()` or `row()` would be worse than a clear failure, so I should check that it asserts or throws on an unknown label. In the Table test the position check runs before the lookups are used, so a missing label should at least show up there first.

The same sweep goes through the other suites. Sweep's `type()` helper and its default checks look up "Type" and "Animated". Truncate drops its file-level `kPivot`, pins it to 4 in the Table test and uses "tpivot" elsewhere. Alphascale's "Show alpha" and the Outside Style memcpy switch to labels. Depthkit's bare 3 and 12 become named constants `kSetup` and `kLastMode`. The afterglow tests share their row enum through a common header, so the memory and texture suites stop defining their own row enums. Depthkit keeps index constants rather than labels. Its rows probably include toggles and hidden state whose labels are less convenient, but naming them still removes the magic numbers.

For the Desaturate tests, the expected pixels stay unchanged: amount 0 gives grey 118, 50 gives {159,109,59}, and the double-precision cases hold at 0, 2 and 4. Only how the row is addressed changes, so every existing assertion should pass as it does now. The new assertion pins Amount at index 1. If someone inserts a row, the Table test should fail on its row count and the others should still pass.